The glyph matcher test for bit-parallel similarity is wordier than it needs to be. Its two separate checks report differently: a wrong similarity score stops the round before the pass-through value is checked, and a wrong pass-through value reports only the round number, not the glyph sizes. I want one failure message that shows both results, the expected ones and the sizes involved. I also want the helpers and the conditional row copy written more compactly. What the test checks and the random sequence it draws must not change.

The test `BitParallelSimilarityEqualsThePixelRule` draws a random glyph `g` and a random `source` glyph. On even rounds it overwrites `source.Rows` with `g`'s rows, occasionally XOR-ed with noise. It builds an entry and calls `similarityOf` and `ReferenceSimilarity`, each with an in/out `int` starting from the same power of two. Then it asserts the two scores match, and in a separate assertion that `p1` equals `p2`. The first assertion carries the round and both sizes. The second carries only the round, and it never runs when the scores differ, because ASSERT_EQ returns early. So a failure shows only part of the disagreement.

I'll merge the two checks into one ASSERT_EQ that compares `std::pair(fast, p1)` with `std::pair(slow, p2)` and carries the full round and size message. gtest can print pairs, so the output shows both components for each side. CTAD on `std::pair` needs C++17, which the existing `std::clamp` use already implies. I'll still check that `<utility>` is reachable through the current includes.

The rest is tidying. The even-round row copy becomes a single loop whose condition is `round % 2 == 0 && y < 45`. On odd rounds the body never runs, so no `rng()` calls are made there, the random stream is unchanged and every round generates the same data as before. In `RandomGlyph`, width and height go on one line joined by the comma operator. The `kO` table fits on one line with the same five strings. None of this changes what is tested. The thing to confirm is that the test still passes and that a deliberately broken `similarityOf` reports both values in one message.